Every conversion test fixture gets the host device from the setup library. Each one also has to remember to free that library in TearDown through a shared global handle accessor. That cleanup is copied across fixtures and easy to forget or get wrong. The library's lifetime should instead follow the fixture automatically, so no fixture frees it by hand and the global accessor can go.

Right now SetUp calls BindHostDevice(nullptr), and TearDown checks SetupLibraryHandle() and calls FreeLibrary on it. The same pattern is repeated in the shared-records, object-lists and strip-normals fixtures. The handle lives in a global, g_setupLibrary, behind a helper accessor. So releasing the library depends on each fixture copying the right TearDown line. The object-lists fixture's TearDown exists largely for that line plus FreeMdl. I want a fixture member, HeldSetupLibrary setup_, that binds the device through BindDevice() and frees the library when it is destroyed. With that in place, cleanup happens even if the ASSERT in SetUp bails out early, and the TearDown calls to FreeLibrary can be dropped.

Since the member is destroyed after TearDown runs, FreeMdl still runs before the library unloads. I need to confirm that ordering is what the model cleanup expects. SetupLibraryHandle() and its declaration go away, so any other caller still needs a look. A test should pin down that the device still binds and that repeated fixtures can load and free the library cleanly.